When the program cannot create a mode log, cannot write its header, cannot save a histogram or graph picture, or cannot copy a finished file into the station archive, it fails silently. The operator finds nothing in the activity log and the data is simply missing. Worse, a file that failed to archive stays in the Recent folder under its fixed name, so the station's next mode overwrites it. Every such failure should be reported in the station's activity log with the reason where one is known. A file that cannot be archived should be kept rather than lost.

Today a free helper in this file, CreateModeFile, opens a LogFile in Replace mode. On failure it just clears the name and returns an empty handle, with no message. StartMeasuring clears MeasurementLogName when the header line cannot be written, again with no message. FinishMode and SaveMeasuringFiles call FileCopy into Folders.StationLogsFolder and ignore its result. The picture saves from m_view likewise only decide whether to archive, and a failed save is dropped. So the operator sees gaps and has no explanation for them.

There is also a way data gets lost, beyond missing messages. The Recent files have fixed names built by RecentFile from the station name and an ending such as ".csv" or " - histogram.csv". If the archive copy fails, the next mode recreates the same Recent file with Replace and the unarchived data is gone. So reporting alone is not enough. After a failed archive I rename the file in the Recent folder to the flat archive name, meaning station plus " - " plus the archive name. That name carries the timestamp, so it is not reused. I remove any existing file of that name first, because QFile::rename will not overwrite. If the rename also fails, the message says where the file was left.

To report anything I need AddToActivityLog for the device, which belongs to the Engine. That is why CreateModeFile moves from the anonymous namespace into Engine and takes the device index. On failure it logs "Cannot create", the path and the file's errorString(). I add DropModeLog for the case where the header write fails. It logs that the log is not written again in this mode and clears the name. Keeping the name-clearing convention matters because FinishMode archives only when the name still ends with the ending. A dropped log is then closed but not archived, which the existing comment already promises. I add ArchiveFile as the single place that calls FileCopy. It now works out the station name and the Structure preference itself, so FinishMode and SaveMeasuringFiles lose their local copies. FileCopy gains an error out-parameter holding the target path and the system message, and my log line puts that after "Cannot archive". The header has to declare the three new members.

File names change too. Long station names could push a file name past the filesystem limit, so RecentFile and the kept name use DataFileName(station, ending), not SafeFileName(name + ending). DataFileName shortens the station part so that the whole name fits. In ArchiveFile I pass the already-safe station name to DataFileName for the kept name. That should be harmless, since names SafeFileName has made safe stay unchanged. Whether FileCopy's station argument is the same safe string is worth confirming.

For the histogram CSV I separate three outcomes: the file could not be opened, the write failed, or it succeeded and the file is closed and archived. Each failure gets its own message. The pictures share a small lambda. A failed save is always reported as "Cannot save the picture" with the path. A successful one is archived only when KeepGraphs is set, as before.

Tests should check that FileCopy reports an error beginning with the target path and leaves no partial copy when the disk is full or a size limit is hit. They should check that a very long multibyte station name still copies in both layouts. At the engine level, a test worth adding makes the archive fail and checks that the Recent file now sits under its flat archive name and that an activity-log line says so.